The Self Update, Network Update and Network Download menu commands only report that they are not built. Users want these entries to download files over the network, using the gateway from the IP settings, so Koru and other files can be updated without a PC copy step.

Right now runCommand sends MISC_SELF_UPDATE, MISC_NETWORK_UPDATE and MISC_NETWORK_DOWNLOAD to notBuilt(path), along with the FTP daemon, card format, font viewer, info and FMCB config entries. I move just these three into their own case. The downloader needs an address to fetch from, and the IP config already holds the gateway. So the case calls readIpConfig() first, then calls networkDownload(statusLine, ipConfig.gateway), declared in a new tools/netupdate.h include. Reading the config first means edits made in the IP config screen this session are picked up. The other not-built entries keep falling through to notBuilt.

I map all three commands to one entry point rather than writing three screens. The update-list format (the koru_upd.ini made by the PC tool's mkupdate) and the download-verify-save flow seem common to all three. The host-side download command probably lets me test that flow on a PC. A test should check that record N of a list is saved only when its size and SHA-256 match. It should also check that the three menu paths reach networkDownload and no longer reach notBuilt. I still need to look at what networkDownload does when the gateway is empty or unset.